The table-check test for the result-set cache is flaky on slow or heavily loaded machines. Every case that expects a table check uses a refresh interval of one millisecond. An entry that is made due and then checked can therefore be due again before the next run reaches it, so the test sees an extra table-timestamp round trip, or a different one, and fails even though the cache behaves correctly. The test should give the same result however slowly the machine gets through it, and it should still check the same answers to the table check.

In TableCheckAndItsAnswers, each case sets a refresh interval. The first case, "never checked", uses 0. The others use 1, and that value is in milliseconds, which the Case struct does not say. The test calls make_due() so the entry is due at once, runs the statement, and compares the logged commands with the expected list. That list is empty, CMD_TABLE_TS alone, or CMD_TABLE_TS followed by CMD_PREPARE. With a 1 ms interval, a follow-up run in the same case can find the entry due again if the machine stalls for even a moment. It then sends another CMD_TABLE_TS, and the expected log does not match. The final block, where a cut answer ends the session, sets refresh_freq to 1 in the same way and has the same exposure.

I want an interval long enough that make_due() is the only thing that ever makes the entry due within a case. Tuning a small value such as 100 ms would only make the race rarer. The cleanest choice is the longest interval the settings allow, which I believe is 10000 ms. I still need to check that against the configuration limits, because a value above the limit might be clamped or rejected. I'll define it once as kDue next to the cases, with a comment explaining why it is large, and note on the struct field that refresh is in milliseconds.

The "never checked" case stays at 0, because it tests that no check happens. All other cases switch to kDue, and so does the final refresh_freq assignment. The expected logs and msg_chk values do not change. The test should still pin down exactly one CMD_TABLE_TS per due run, and no extra check on any later run within a case.